Every list screen that edits its rows through a dialog repeats the same add and change handlers. Each one opens the editor, then brings the list back to the row that was written. These copies drift easily and add noise. The list screens should get this behaviour once, from their shared base, and each screen should only say which dialog edits its rows.

Today TForm35's addRow calls Form58->openInsert() and, when that succeeds, calls refreshTo with insertedId() and the current recNo(). Its changeRow takes list()->record() and recNo(), calls openUpdate with the row's id, and refreshes to that id. TForm8, TForm5 and others carry the same two bodies with a different dialog, and TForm32 with the same Form58. TForm3 differs only in passing presets built from preset_nom_id. TListScreen's virtual addRow/changeRow are empty. I'll give ListSpec an editor slot and give TListScreen default addRow/changeRow that use it, plus a virtual addPresets hook so TForm3 can keep supplying id_nom.

The slot holds a function, not a pointer, because some dialogs such as Form58 are probably created after their lists, so Form58 may still be null when this constructor runs. Each screen then drops its overrides and sets spec.editor. A test should check that add still lands on the inserted id, and that change lands on the edited row at the same position.